The main window carries every piece of transfer state as its own loose member: the restart block, download prefix, restart-changed flag, prepared path, serial port, direction, send-active flag and pending Go action. Those values sit beside widgets and menu handlers, so it is hard to see what one transfer consists of or to reset it as a unit. The transfer state should be gathered into a single object the window owns. The restart and review behaviour users see must stay exactly as it is, and the review tests must keep pinning it down.

Today the review tests reach straight into the window's members: `form->startBlock`, `form->restartChanged` and `form->downloadPrefix`. `mnuFileReviewClick` builds the `ReviewWindow` from those same members. It picks the program to show either from `transferFile` or, when that is empty, from `lblFilename->text()`. After `exec()` it writes `review.BlockNumber()` back into `startBlock` and recomputes the operation line through `RestartOperation`. The state is spread over the window, and one of its inputs is read back out of a label.

I am moving that state into a transfer session the window owns through a `session` member. Once `startBlock`, `downloadPrefix`, `restartChanged`, `preparedPath`, `ComPort1` and the send flags live there, the window's fields no longer exist, so these tests stop compiling until they follow. I could keep forwarding accessors on `MainWindow` so the tests stay untouched. That would keep two names for the same value and hide where the state really lives. The other test files are already switching to `form->session->...`, so this file should do the same and assert on the session's fields directly.

The logic under test is what matters, and it must not drift. In the close test, setting block 120 must leave `session->startBlock` at 120 and `restartChanged` true. Accepting a prefix must store "G28 U0 W0\r\nT0101\r\n". Choosing block 1 must bring `startBlock` back to 0. Removing the prefix must empty it. The operation line moves through "Download with prefix and starting at block: 120", then "Download with prefix", and ends at "Download". A prefix that is typed but never accepted must leave `downloadPrefix` empty and `restartChanged` false. Because that test first clears the flag on the window, it now has to clear it on the session instead.

Two edge cases need care. Picking another program from the download submenu must forget the restart: `startBlock` goes to 0 and the prefix is emptied. That reset now probably happens inside the session when a file is chosen, so I need to check that path still clears both fields. A program file that vanishes before review must report "Unable to read file … (No such file or directory)". In that case the saved block of 50 and the "T0101\r\nM08\r\n" prefix must survive untouched. The early return in `mnuFileReviewClick` has to stay ahead of the write-back.

The command-line path changes shape. `FormShow` no longer writes the filename label directly; it hands the file to `session->OfferCommandLineFile`. `ChooseCommandLineMachine` now delegates to `session->ChooseCommandLineDownload` instead of setting direction, operation, restart values and button enables itself. The review window then takes its program from `session->File()`, not from the label fallback. So `CommandLineProgramOpensInTheWindow` is the test that proves the session reports the command-line file and starts with `startBlock` at 0. It also shows that Review is still enabled after `-m lat part.nc`.

Everything else in these tests stays as it is: the `Review` helper, `SetBlock`, `AcceptPrefix`, the caption check "Review: " plus the path, and the `TopLine` of 119 after choosing block 120. Only the place the assertions read state from changes. If any of these tests then fails, it points to a behaviour change in the session itself rather than a rename.